The Hues tab only shows hues as a list of rows. View → Thumbnail Grid works on the other tabs but does nothing here. Users want to switch the Hues tab to a grid of colour strips with their numbers, so they can scan many hues at once. The grid should use the same filter and open hues the same way. The choice should belong to the Hues tab alone and be remembered between sessions.

Today HuesPane holds a filter box, a status line and a single QTreeView, and it exposes that list and the filter box. The View → Thumbnail Grid action is driven by CataloguePanes. That class knows about the catalogue panes but has no notion of the Hues tab. I plan to add a QListView grid next to the tree and put both views in a QStackedWidget, with showsGrid and setShowsGrid to switch between them. The grid probably shares the same filtered model, so the filter, currentHue and activation keep working whichever view is shown. I prefer that to building a second model. currentHue has to read from whichever view is visible, and the current hue should carry over when the user switches back.

CataloguePanes needs to learn about the pane, so it can toggle it only while the Hues tab is shown and store the choice under its own settings key. The other tabs must keep their own grid state. A test should check several things. The action flips only the Hues tab. The grid cells show the hue number and a strip. The filter cuts the grid rows. Activating a cell opens that hue. A new window comes back in grid mode.